At start-up the splash screen is held for its timer period by a loop that keeps polling the event queue. That probably burns processor time for nothing. The splash should still stay up at least that long and the program should stay responsive, but the wait should use no CPU.

Today RunProgram shows TfrmWelcome and then calls QCoreApplication::processEvents with a 50 ms limit, over and over, while timerEnabled() is true. Timer1 is single-shot at 2000 ms, and its tick, Timer1Timer, stops it, which ends the loop. With a time limit, processEvents probably returns as soon as the queue is empty, so the loop likely spins the whole time.

I'll give the splash a waitForTimer() member that runs a local QEventLoop and quits it on Timer1's timeout. I prefer this to tuning the polling interval because it sleeps until something actually happens. The constructor connects Timer1Timer before the new connection, so by the time the loop ends the timer is already stopped. If the timer is no longer active, the member returns at once; otherwise the loop would never quit. The header comment needs rewording to match. A test should pin down two things: the call returns only after the tick with timerEnabled() false, and it returns immediately when the timer is already stopped.

Separately, the same start-up code sets the title from a hard-coded string. It should instead come from the settings store that the main window later uses.